The installer already words a question when the desktop's account differs from the installer's own, but nothing decides from the running system whether to ask it. It should ask only when the desktop truly belongs to another account. That means comparing by SID, not by names in whatever letter case was typed. Slow lookups that may wait on a domain controller should be skipped when the names already match.

Today there is a ForeignAccountQuestion that takes the installer's account, the desktop's account and the machine name, and formats the question. It does not gather those facts itself. I want an overload that takes an AccountFacts and the machine name and asks the system step by step. The session gives only names, so the cheap check comes first. If both accounts have a non-empty domain and user, and they match with AsciiEqualsIgnoringCase, I return nullopt without calling SidOfNames or Named, because those can block on a domain controller. A difference outside ASCII is not treated as a mismatch. It just passes the decision on to the SIDs.

If the session's names give no SID through the lookup, I drop them and fall back to ShellOwner. The question is asked only when both SIDs are known and differ. If our own SID is missing, I stay silent. Named resolves our own account only at the end, right before the question is formatted. The tests should use a recording fake and pin down the exact order of calls for each case: matching names, another letter case, a renamed account with the same SID, deleted names, and a logon without names.